The board-listing test describes its devices in its own private format, "number vendor:product" strings turned into device-list lines by a local helper. Every other test describes boards with the shared "product:number" words. So this test has to be read and maintained differently, and it repeats what the shared helpers already know about the device-list format. I want it to describe its boards the way the rest of the suite does. It must still cover the awkward entries: a driver key without a device number, no driver key at all, no interface path, and uppercase hex. Its checks on the printed table and on agreement with the setup must stay.

Today `ListsEveryInterfaceWithTheSetupsVerdict` builds each case from a vector of "number ids" strings. A file-local `devices()` function parses them with an `istringstream` and writes the lines that `TRV_SETUP_DEVICES` points at. It uses "-" for a key without a number and "!" for a missing key or path, and it hard-codes a driver-key prefix and an interface-path template. The test then runs the scripted listing and the scripted setup and compares the output. None of that format knowledge belongs in this test. `test::boards` already turns "product:number" words, with a "v46d:" prefix for another vendor, into device records, and `test::scriptText` probably renders records in the same file format the scripted programs read.

So I describe each case with two fields. The first is a `boards` word string fed through `test::scriptText(test::boards(...))`. The second, `more`, holds raw lines appended after it, only for entries the shared helpers cannot express. I can't put those odd entries in the word syntax without growing it for one test. The word syntax should stay about real boards, and a few literal lines are clearer here than a new escape convention. The literal lines can use a short key like "{x}", because only its shape matters. Then `devices()` goes away entirely. I still need to check whether the file needs `<sstream>` after that.

The edge cases have to survive the move. Three literal lines carry them: a key without a device number but with a path to product 0015, a line with no key whose path is written in uppercase (`VID_`/`PID_`), and a key with number 0009 but an empty path. Uppercase hex used to sit in a product id ("000B" for device 4). Now only the path prefix is in uppercase, and device 4 comes from `boards` in whatever case `scriptText` writes. I should look at whether the case-insensitive product match is still pinned somewhere. The foreign-vendor device can no longer carry product c52b, because the words give it product 2. So the expected row becomes "046d 0002", in both the first case and the lone-foreign-device case.

The FMC747-with-FMC747V3 case leaves this test. The modules test already builds exactly that "As well ... FMC747 as ... FMC747V3 were detected...; this is not supported." message for its combinations. Here the case mostly repeated the "refused in this combination" rendering that the MCP737/MCP737V3 case still covers. The MCP case becomes "9:1 20:2 11:3" with no extra lines, and the no-Opencockpits case is just "v46d:2:1".

Alongside this, the shared `CoutCapture` class is being retired from the test helpers, together with the `<sstream>` include it needed. The tests that asserted on output switch to gtest's `CaptureStdout`/`GetCapturedStdout`. The tests that only wanted quiet drop the capture. The detection benchmark points `std::cout` at a null buffer and then restores it and clears its error state. This file never used `CoutCapture`, since it reads output from the scripted programs, so only the device-writing side concerns it.

The test should keep pinning the full listing text for each case: banner, heading, one row per interface with vendor, product, device number and verdict, then the setup-run summary and prompt. It should also keep checking that the slots named by the listing's verdicts match the setup's "<slot> module detected" lines through `slotsIn`. Nothing may print before a failure message in the refusing cases.